The test row "a QScroller on the window" is flaky. It says a quick stroke or fling always fails, yet whether the stroke ends before the scroller's press delay depends on how busy the machine is. On a loaded machine it sometimes works, so the test goes red at random. Expectations should admit both outcomes.

Today the ScrollerOnWindow row expects `fails` in three columns. Those are the cases the comment ties to a stroke ending before QScroller's MousePressEventDelay, when the host's scroller keeps the stroke and a fling is lost. A stroke that lasts past the delay reaches the page and drags it the whole way. Whether a short synthetic stroke beats that delay is a race with the event loop. Under load, time passes between the test's events, the press goes through to the page, and the row goes red although nothing is broken.

I won't widen the timing margins, because that still depends on scheduling. I'll mark those three cells `Finger::Erratic` and keep `works` in the other three, since a finger still on the page always drags it. The comment also needs a sentence saying the outcome hangs on machine load. I still need to check that the test body treats Erratic as "either result is fine" and doesn't quietly skip or expect failure.